The progress window's message names maps and files, which come from outside the app. When such a name looks like HTML, the label treats it as markup: it renders tags, loads any pictures it names, and makes its links clickable. The message should always appear exactly as written.

Right now ProgressWindow::show builds its QLabel straight from QString::fromStdString(what), so Qt guesses the text format. A map or file name whose first line looks like HTML is read as markup. Its pictures are loaded and decoded on the main thread, and its links open through the desktop. Other labels and message boxes are getting the same treatment through a shared helper in kit/PlainText.h, so I use plainLabel here instead of fixing this one spot by hand.

The order matters. If I construct the label with the text and only then call setTextFormat, the markup has already been laid out and its pictures fetched. plainLabel sets Qt::PlainText before it sets the text, and the format stays in force for any later setText too. The label keeps its ProgressText object name and the bar setup stays as it is. A test should give the window a message with tags or an img element, find ProgressText, and check that its textFormat is Qt::PlainText and its text is unchanged.